When a word is deleted and then saved more than once, the user's records file can end up holding more than one article for that word. The merged dictionary still reads correctly because the last article wins, so nothing visibly breaks, but the file carries stale articles. Each word should have at most one article in the file, optionally preceded by its deletion.

The test `LaidOverTheDictionaryTheyGiveWhatEditingItGave` runs each sequence of steps through editing. It checks that the records format and read back unchanged (`FormatUserRecords`, then `ReadUserRecords`), and that `ApplyUserRecords` over `Dictionary` gives what editing gave. That last check cannot catch a leftover article: laid over the dictionary, a second article of the same word shows the same text. So a file that keeps both "sponda" and "argine" for "bank" after a delete passes today. The code that folds a new save into the existing records probably only replaces an article when it finds one in a particular place. A delete followed by several saves, with another word saved afterwards, is the kind of sequence that slips past it. I still need to look at how saves are recorded and make a later save replace the earlier article of that word instead of appending another.

For the test, I add the case "deleted, saved twice, then another word saved": delete "bank", save "sponda", save "argine", then save "house". I also check the records directly. No record may be followed by another record of the same headword unless that earlier record is a deletion. A deletion followed by an article stays allowed, since it is how a re-saved word is kept. The failure message names the word and the file, so a regression is easy to read.